Every group of the main window's panel and menus currently reaches the whole window and its full instrument state through a shared base. So any handler can touch anything, and a group can't be built or tested without the entire window. Each group should depend only on the panel widgets, the status bar, the host, and the specific state parts and collaborators it actually uses, passed in by the window.

Right now the PanelGroup base keeps a TScopeForm& form_ and offers state(), host(), setStatusText() and statusText(), all of which forward through the window. A group like MarkerControls calls computeMarkerReadout(state(), state(), …), passing the same whole InstrumentState for both settings and view. It also reaches sideways with form_.refreshAxisLabels(). TriggerControls goes further, through form.StopBtnClick, form.markers() and form.generatorPanel(). Nothing in the type says what a group needs. I'll shrink the base to what every group truly shares: the PanelControls, a StatusPanels object and the QtHost. These are bundled in a small PanelParts so each constructor forwards one argument. Then each group takes its own InstrumentSettings, InstrumentView, DeviceRecords, or peer groups by reference. A window callback is passed only where one is needed, such as the axis-label refresh or the stop/start restart for rate changes.

GeneratorPanel still needs a QObject to queue failure notifications onto and a window to announce to, so it keeps an explicit TScopeForm&. That is honest about the dependency rather than hidden. The QString include and the InstrumentState forward declaration go away from this header. Every group's constructor and the window's construction of them have to change together. Tests should check that status panels 1 and 4 and the marker label still get the same texts, and that a live sample-rate change still stops, pauses and restarts.